Several test files each define a file-local constant with the same generic name, such as kGuide, kMovie or kMain. When these sources are compiled together, probably as a unity or combined build, those names clash. Each test's constants need names of their own so the suite builds that way.

This test defines kGuide as "docs/first-game.md" inside an anonymous namespace. It passes it through kelo_test::SourcePath to read the guide and uses it again in the "cannot read" assertion message. The docs traps test also has a kGuide, and many other tests define kMovie or kMain. Internal linkage keeps those apart when each file is its own translation unit. Once files are merged into one unit, they become redefinitions. I rename this one to kFirstGameGuide, which says which guide it is.

Wrapping each file in its own named namespace would also work, but it changes every file's structure. A plain rename is smaller and easier to review. kGameDir keeps its name here. I still need to check whether any other test defines a kGameDir. Behaviour stays the same: the test reads the same path and prints the same message. The check is that the whole suite builds with the sources combined and this test still passes.